The size limit computed for generated output from a template can come out too small. A "*Feature:" line is treated as if the generated block only replaces it. In practice the feature line's tail, which closes an enclosing block, is also copied after the block on a line of its own, and a line that is both a feature line and filled in is counted only once. The limit should cover the largest output a template can really produce.

OutputBound walks the template with gpd::TemplateReader. For each line it takes the largest of the line's own length, kMaxBlock for a "*Feature:" line, and kMaxFilledLine for a master-units line or one holding '['. It then adds 2 for CR LF. That models the output line as replaced by the biggest single item. It is not replaced, though. A feature line's tail that closes an enclosing block is written after the generated block with its own line end. So the real output can hold the line's own bytes, the block, a second CR LF, and possibly a filled line's growth all at once. Taking the maximum undercounts every one of those cases.

I'll switch from max to sum. Each line always adds its size plus 2. A feature line adds kMaxBlock plus 2 more for the copied tail's line end. A master-units or placeholder line adds kMaxFilledLine on top. Being additive, this also covers a feature line that also contains '['. With std::max no longer used, the <algorithm> include can go. Summing makes the bound looser, so I'll also revisit the kMaxBlock comment. It should say that the largest paper block stays below a quarter of the limit, not half, which probably still needs checking against the paper-block generator. A test should take a template whose feature line carries a closing tail, and one that is both a feature and placeholder line. It should check that the generated output fits within OutputBound.